The order document for offal (miúdos) lines does not report the right raw material. A production order of an offal line should be reported as a slaughter origin. Its raw material should be the animals penned for that day's slaughter lots: the count per species, under the species' receiving material code, with no weight. Lots from other days must be left out. A reprocessing order of the same line is different: it should list the weighings linked to it, like the other weighing-based sources. Integrators read this document, so offal yields and stock movements currently come out wrong.

The document builder already chooses a raw-material source according to where an order comes from. The existing QuarteringAndExternalProcessingSources test shows this for quartering and external processing: each origin has its own query and gets its own shape in the "materia_prima" array. Offal lines, which the PCP table marks with ORIGEM 'M', have no source of their own. They probably fall through to the generic path that sums weighings. For a regular offal production order that is the wrong answer. Offal comes out of the animals slaughtered that day, not out of weighed input, so the document should say origin "A" (slaughter) and count animals.

The data for that lives in the cattle schema. LOTE_ABATE holds the day's slaughter lots, each tied to a purchase order. LOTE_ABATE_CURRAL holds the quantity penned per received item. ITEM_RECEBIMENTO_GADO leads to ESPECIE_GADO, whose CODIGO_MATERIAL_RECEBIMENTO is the code to report. I plan to join these, filter lots by the order's date, and group by species. Each entry gets the line's warehouse, a null id_processo, a null weight, and the summed head count. The date filter matters because a lot from the next day must not leak in. In the test, the second lot penned 99 animals, and the expected quantity stays 12. I still need to check how the order date is compared with the lot's DATA timestamp. Comparing only the date part is probably safest, since lots are stored at midnight.

Reprocessing is the exception. When an offal-line order is of type "R", the material has already been weighed out of another order, so the weighings are the truth. That branch should reuse the weighing source. The family's raw material code (FAMILIA_MATERIA_PRIMA) becomes the codigo, and the weighed kilos and count are reported as they are. I considered routing every offal order through weighings and only adding animals when none exist. I am rejecting that, because a production order could hold stray weighings and would then silently change meaning. Keying on the order type is explicit and matches how the other origins are chosen.

The header also has to change. The reported "origem" for the production case becomes "A" rather than echoing 'M'. I need to check whether consumers expect 'M' anywhere else before overriding it. The reprocessing case should keep whatever origin the reprocessing path already reports.

The edge cases are these. A day with no lots should yield an empty array rather than an error. Several species on the same day should each get their own entry. A purchase order penned across two lots on the same day should be summed, not duplicated. If CODIGO_MATERIAL_RECEBIMENTO is null, the output would carry a null code. That is probably acceptable, but it is worth a look.

The test should set up one family with raw material '100' and one species with receiving code '200'. It needs a purchase order, a receipt, and two lots on consecutive days that pen 12 and 99 animals. It then creates production order 40 on line 4 and marks its table row as 'M'. The assertions are origin "A" and a single entry with code 200, quantity 12 and null weight. Next it creates reprocessing order 41 on the same line, moves the existing deboning weighings onto it, and asserts one entry with code 100, weight 200 and quantity 1. That proves both branches and the day filter together.